Each price importer has to know which date layout its file uses before it can read a date, and several need a date whatever form the file happens to use. Only the contract-price importer has a way to report a success that stays quiet during timer-driven imports. Other importers need both of these too, in the shared code.

The shared prices code has parse_file_date, which reads text against one given format. It also has finish, which shows its message whenever the text is non-empty. A caller that doesn't know the layout has to guess. The contract-price importer keeps a local imported helper that builds an Imported ImportResult and calls p.message unless in.TimerImportMode is set. Because that helper takes a PriceImportInput, no other importer can reuse it. I'm adding parse_any_date, which tries a fixed list of forms in order and returns the first that parses: DD-MON-YYYY, DD-MM-YYYY, DDMONYYYY, DD MON YYYY, YYYY-MM-DD, DD/MM/YYYY. The order matters because the first form that reads the text wins. So a test should pin which result each sample form gives, and that text matching none of them gives nullopt. parse_file_date trims the text, so padded input should parse too.

For the success helper I'm taking a plain silent flag rather than the input struct, so the shared code doesn't depend on that struct. The contract-price helper then just delegates to it, and its behaviour doesn't change. Both new functions get declared in the shared header. A test should check that silent suppresses p.message while the result still carries the message text and the record count.